The installer only ever speaks Danish, fixed when it is built. Yet its language rules still take a bare integer code and carry fallback tables for German, Spanish, English and Swedish that can never run. The three page rules also disagree about how the code is turned into languages. I want one typed build language, with every page applying the same simple rule, so the behaviour is easy to read and test.

Today each rule treats the same integer differently. setStartLanguages maps it through mainLanguage, which keeps 6, 7 or 10 and otherwise gives 9. setAllLanguages copies the raw value into all five fields. setSolverLanguages keeps 6, 7, 9 or 10 for main and help, also allows 29 for the dictionary, and otherwise gives 9. The wizard also assigns the solver's three directly when the custom page fills, and only sends back from setup type to welcome when the code is 7. None of this branching matters for a Danish-only build, and the texts still take per-language arguments too. I'll have the rules take InstallerLanguage and use its windowsLanguageCode. setAllLanguages then becomes just the solver rule plus the start rule, instead of a third copy. The wizard calls the rules with BuildLanguage rather than writing fields itself, and the texts become plain constants.

The test needs to pin down which fields each rule touches, not just the values it writes. So I start from a choice of five distinct values, 1 to 5, and compare the whole struct after each rule. The start rule should change only generator and drawer, the solver rule only its three, and the destination rule all five, each to 6. Comparing whole structs needs a defaulted operator== on LanguageChoice. The old Swedish and fallback-to-English cases go away with the table.